In the process-wide speech session test, a failed speak call or a failed wait for completion leaves the shared `SpeakingLog` attached to the session. That session outlives the test, so later tests can hit a dangling observer. Cleanup should happen whether or not those checks pass, and the wait should use the common run-loop helper.

Right now the test asserts on `SpeechSpeak` and then asserts on `advanceUntil(..., 5)` before it calls `SpeechSetSpeakingDone(nullptr)`. `ASSERT_TRUE` returns from the test body as soon as it fails. The `later` session comes from the factory's single per-process instance, so it keeps a pointer to `shared` after that stack object is gone. Whatever test runs next could then crash or misreport, and the real failure would be hidden. I'll store both results in locals first: `spoke`, and `finished` computed only if `spoke` is true so the wait is skipped after a failed speak. Then I detach the callback, and only after that assert on `finished`. Wrapping the cleanup in a scope guard would also work, but plain locals keep the test easy to read.

The other speech request tests are moving from `advanceUntil` with explicit timeouts to `testsupport::runLoopUntil`, so I'll use that helper here too for consistency. It probably applies its own default limit, which still needs a check. Because `finished` is false whenever the speak fails, one assertion covers both failures. It does lose the separate message for a failed speak. The checks that follow, on the converts and the problems, stay as they are.